The emulated window layer never paints. Moving, resizing, showing or minimizing a window sends the position messages, but nothing repaints the parts that become newly visible. There is no background erase, no frame repaint and no update region. Frames and captions never show the active or inactive colours, and class background brushes are ignored. Windows should follow the Win32 order: nonclient frame, then erase, then WM_PAINT, all drawn into real pixels. Then apps that rely on WM_ERASEBKGND and WM_NCPAINT behave correctly, and the position-sequence tests reflect what Windows actually sends.

Today the window-position code runs WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE. It never invalidates anything. DefWindowProc answers WM_NCACTIVATE with TRUE and draws nothing, and it has no handling for WM_NCPAINT, WM_ERASEBKGND or WM_PAINT. Each window has no update region, so the expectations in the WinPos tests lack the erase and frame messages that a real system sends when an area is exposed.

I plan to give each TQvWnd an update region in client coordinates and erase and frame pending flags. Top-level windows also get a backing bitmap sized to the window. After a position change has been applied, a hook called from the position code compares the old and new window and client rectangles and the old visibility. It resizes the backing, invalidates whatever is exposed, and sends WM_NCPAINT and/or WM_ERASEBKGND synchronously, before WM_WINDOWPOSCHANGED. That is where the existing tests need the new lines. A resize or a show gives an erase between NCCALCSIZE (or CHANGING) and CHANGED. Minimizing to the 160x28 iconic size gives only WM_NCPAINT, because no client area is left to erase. WM_PAINT itself is not sent in those sequences. It is picked up later from the message queue while the region stays invalid, and once the window procedure has handled it, whatever is still invalid counts as painted, so it does not loop. I prefer this over sending WM_PAINT directly from the position code, because deferring it keeps the Win32 contract of coalesced, low-priority painting.

In DefWindowProc, WM_NCACTIVATE and WM_NCPAINT draw a plain frame: border strips, the caption in the active or inactive colour, and a cross for the close box. WM_ERASEBKGND fills the client with the class brush. A brush value up to 31 means a system colour index plus one. A null brush or DC returns 0. The edge cases are message-only and invisible windows, and styles with no border or caption, all of which must skip painting.

The tests should pin down the message order in the WinPos sequences, including NCPAINT alone on minimize. A separate paint test should check pixel colours for the frame, the caption, the erased client and the painted client, that deactivation switches the caption colour, and that a frame-and-erase RedrawWindow runs NCPAINT and ERASEBKGND from inside BeginPaint.